The FLI/FLC player keeps one hidden global state, so only one animation can be open at a time. Opening a second one silently closes the first. Callers need to play two animations side by side, for example two viewers or a preview next to a full player. Tests also need to run against their own instances. The player should let each caller own and drive its own animation independently.

At present the decoder keeps a single file-scope `FliPlayer player`. It holds the data pointer, size, header, first-frame offset, read position, frame counter, bitmap and palette. `open_memory_fli`, `next_fli_frame`, `close_fli` and the accessors `fli_bitmap`, `fli_palette`, `fli_header` and `fli_frame` all read or reset that one object. `open_memory_fli` begins by calling `close_fli`, which resets it to a default `FliPlayer`. So a second open wipes whatever animation was playing. The cause is the hidden global itself, not any particular call.

I'll move the state struct into the header as a public type and make every call take it by reference. The accessors take a const reference. The internal helpers `decode_chunk`, `decode_frame`, `locate_frame` and `restart` get the same parameter. A handle-and-table approach would keep the old signatures, but it still needs a fixed limit and lookup. Letting the caller own the object is simpler, and its lifetime is plain to see. The data-lifetime rule stays the same: the bytes must outlive the animation until `close_fli`. The viewer's `play_animation` will hold a local animation and pass it down through `play_until_dismissed` and `show_image`. The test fixture will own one and close it in TearDown. A useful test would open two animations and step them alternately, checking that their frame counts and bitmaps do not interfere.